Two placement problems show up under real window managers. With nothing stored, the main window should open with its drawn frame exactly at the work area's top-left corner. Today it can land where a guessed frame would put it, not where the manager's actual frame puts it. Separately, if the program moves a window and the window manager then maximizes it before the program gets to look, both answers wait in the queue. The window must still end up knowing where it really stands. Otherwise later placement and stored geometry go wrong.

Right now `Window::setBounds` works out the client rectangle itself. It tells the placement `placedAt` only the top-left corner, and only when that corner changes, then calls `setClient`. `setWindowGeometry` first runs the stored rectangle through `placement_->onScreen` and then uses `setBounds`. `setLayoutScale` keeps its own `heldLimits_` while the window is maximized. That puts the placement decisions in several places, and each one acts on frames guessed before the manager has said anything.

I want the placement machine to own all of it. I will pull out a `clientFor` helper that turns content bounds into a client rectangle. `setBounds` will hand the whole rectangle to `placedAt`, and stored geometry will go through `storedPlace`. Layout resizes will hand the machine a rectangle plus limits through `layoutResized`, and the machine holds those limits while the window is maximized. Then a queued move answer followed by a maximize answer is judged by one state machine. That matters in the tricky case where the maximized position equals the pre-move corner, because a naive "did it move?" check would miss it. The row-driven machine tests need states and answers per step to go with this.

In this file I add two X-server tests. The first waits for the main window's frame to sit at `availableGeometry().topLeft()`. The second waits for the window at that corner, moves it down 80 with `setBounds`, and calls `showMaximized`. It then sleeps without running events until the server's client size differs from the normal size, which guarantees both answers are queued. After that it checks `waitPlaced`. That needs `QDeadlineTimer` and `QThread` for the busy wait, bounded by `kDeadlineMs`.